When a batch of held rows is written inside a savepoint, a failure of one of the savepoint statements themselves (setting the savepoint, rolling back to it, releasing it) or of restarting the transaction after the database took it back escapes from WriteHeldRows as an exception. The caller reads an exception from there as "the rows were stored, only the commit failed", so rows can be wrongly counted as written. Such failures should instead make the batch fall back to writing row by row, with each row reporting its own outcome.

Today WriteHeldRows calls connection_->ExecSql directly for "savepoint tessaport_rows", for the rollback and the release after a failed insert, and for the release after a successful one. It also calls connection_->StartTransaction when the database rolled back the whole transaction. Any of these can throw. Only insert->Execute is wrapped in a try. The caller treats an exception out of this function as a failed commit after the rows went in. So a broken savepoint statement reaches the caller as a misleading signal about what was stored.

I want a small private helper, TryExecSql. It runs one statement, logs the error at debug level, and returns false on failure. If the savepoint cannot be set, I return false right away so the rows go one at a time. After a failed insert, the rollback and release become best effort and the result is false as before. If the release after a successful insert fails, the rows' fate is unclear. So I try to roll back to the savepoint, release it, and return false rather than count the rows. The restart after a full rollback gets its own try, and I set rolledBackReason before it. If the restart fails, each row's own write will show the database's state. Wrapping the whole function in one catch is not an option, because it would also swallow the commit failure from CommitTransaction, which callers rely on.

The header needs the declaration. Tests should fail each savepoint statement in turn. They should check that false comes back, that writeCount_ and uncommitted_ do not change, and that a failing commit still throws.